Card runs typeset beside the main reports' first runs and can write their terminal output to the same log, latexOut.log. Two runs then mix their output, and the first error reported for one run may belong to the other. Every concurrent engine run should write to its own log, and a collision should never go unnoticed.

In ReportCardRuns::start, the first card run logs to "latexOut.log" and later runs to "latexOut" plus their index. The main reports' first runs also write latexOut.log and latexOutEN.log, so the first card run shares a log with a main run. typesetDocument takes no log name, so I cannot tell from its signature where a single run's output goes. The reruns in finish() go through generateReportCard, which probably ends up in latexOut.log as well. I will give typesetDocument a logName that names the output file in the report folder, emptied first, and update its declaration comment. Card runs then use "latexOutKarty.log", "latexOutKarty2.log" and so on. A new typesetOneCard helper serves both generateReportCard, which keeps "latexOut.log", and the reruns in finish(), which use "latexOutKarty.log".

Choosing names well only avoids today's clash. To catch future ones, EngineQueue::add throws std::logic_error when a task that has not ended already writes the same logPath. Finished tasks must not block reuse, because a rerun may write a log again once the earlier task is done. The queue test should pin this down: while "held" runs, adding a task with out/"held.out" throws. Other callers of typesetDocument still need checking for the new argument.